The source tree is being split into a Qt-free core area and a Qt-dependent ui area. The settings file backend belongs in ui, and its current name only describes the Qt class it wraps. The fuzzer must keep building against the backend's new location and name, while still checking that encoding and decoding round-trip.

This fuzzer reads the input bytes as UTF-8 and decodes them into a StoredValue. If decoding succeeds, it encodes the value, decodes it again, and aborts unless the result equals the original. It uses QSettingsBackend's static decode and encode together with ValueBackend::ReadStatus::Ok. The backend is moving under the ui settings area as SettingsFileBackend, and its include path changes to match. Other sources are being updated the same way: the main program and the settings dump tool now include core/settings/options.h and the ui-prefixed headers.

For this file, only the include and the class name change. The round-trip logic and the abort condition stay exactly as they are. I will not keep a QSettingsBackend alias, because it would keep the old name alive. I still need to check that the fuzz target's build rules get the new include root and link against the library that now holds the backend. The check that matters is that it compiles and still aborts on any value that does not round-trip.